Title fields write their text back on every key release, even when the key changed nothing. Pressing Shift or an arrow key, or releasing a key that was pressed in a menu or popup, rewrites a stored title. A title with leading blanks or characters the title rule replaces gets mangled that way. Only real edits, undo included, should store.

Right now TitleField::keyReleaseEvent emits keyReleased after every release, and both TitleBinding and Ctn_Sw connect their store handlers to that signal. Every release therefore runs the title rule over whatever the field shows and writes the result. Comparing the text before and after inside a single release does not work, because the press has already changed the text by the time the release arrives. So I keep the last text the user saw as shown_. When the text differs from shown_, I update shown_ and then emit a new edited signal. The open question is when shown_ should pick up text that code sets. setText clears the undo and redo history, so when neither is available, the field holds code-filled text and I take it as shown. I check this on key press, before QLineEdit handles the key, and again on release, which covers a refresh that happens between a press and its release. Typed or undone text leaves some history, so it is never taken as shown unedited.

keyReleased stays in place for anything else that listens to it. The bindings and the switch container move over to edited. The tests should cover several things. Shift, the arrow keys, Home and a stray Return release store nothing and leave the bytes alone. Typing stores once per key that changes the text. Ctrl+Z counts as an edit and stores. After a refresh, a release stores nothing. The existing test that called setText and then sent a bare keyRelease now has to type its text for real.